The sources don't match the project's clang-format style. Over-long lines run past the column limit, one-line function bodies sit on a single line, trailing comments and brace-list entries are aligned inconsistently, and includes are out of order. A format check flags these files, and reviews get cluttered with whitespace noise. The wanted outcome is that formatting every file changes nothing, with no change in behaviour or test meaning.

In this test file the only problem is the long expected-string argument to EXPECT_EQ in the WindowSettings round-trip test. Its continuation lines are aligned under the opening of the first literal, right after "EXPECT_EQ(file.text(), ". That pushes the first line past the limit. The formatter's answer is to break after file.text(), put the first literal on its own line, and indent every concatenated literal piece under file.text(). The literal text has to stay byte-for-byte identical: the same [PORTS] and [FORM_HLAV] sections, the same fifteen keys in the same order. The test asserts exact file output, so any slip in reflowing the pieces would change what it checks.

I'm taking the formatter's output as it comes rather than hand-picking line breaks or adding a format-off guard. A hand layout would just be undone the next time anyone runs the tool. The sibling files get the same treatment in the same pass: the long startsWith assertion, the one-line menu handlers, the aligned member comments, the brace-list columns and the misplaced QUrl include. After that, the test should still pass unchanged, and rerunning the formatter should produce no further edits.